The headless media service can only model a file that exists and plays or a file that is missing. Tests also need a file that exists but holds no decodable sound, so that opening it fails the way the real service fails on such a file.

Today OpenDevice lowercases the element, looks it up in tracks_, and returns MediaError::kFileNotFound when there is no entry. Otherwise it hands back a ClockedTrack of the stored length. RemoveTrack only erases the entry, so every failed open looks like a missing file. I want a separate state for files that are present but cannot be decoded. I'll keep it in a set of lowercased names, separate from the track map, so the length map stays as it is. OpenDevice checks that set first and returns MediaError::kNotPlayable. A new call, MakeUnplayable, puts an element into that state.

The three calls must stay mutually exclusive. MakeUnplayable drops any track entry, AddTrack clears the unplayable mark, and RemoveTrack clears both. Devices that are already open are not affected and keep playing. The header needs the set include and the new declarations. Tests should cover these cases: an unplayable element fails with kNotPlayable in any letter case, AddTrack makes it playable again, RemoveTrack afterwards gives kFileNotFound, and a device opened before the change keeps playing.